When the gradient of the log-likelihood is computed, the backward pass walks over each period's observations one at a time through generic loops. This happens even for the state sizes where the dense kernel tables already have steps compiled for their size, and for a pass that runs over every observation of every period this is slow. I want the per-period backward walk over observations to have size-specialised versions for the compiled sizes, selected like the other fixed-size steps. They must give exactly the bits of the plain loops, including when observations are skipped and when records hold special values.

The kernel table in this header already holds fixed-size entries for assimilation, vector-times-rows and rows-times-rows, indexed up to largestCompiledFixedSize (16). usesFixedSizeSteps decides when a path takes them. The backward pass has no such entry for its walk over a period's observations. The reference adjoint code steps through observations with generic loops and passes in a vectorTimesMatrix product. The fix is a new per-size slot in DenseKernels with one calling convention that the backward pass can pick by m.

The walk takes many inputs: gains, scaled innovations, reciprocals, skip flags and measurement rows. It also has several outputs: directions, row gradients, noise gradients, optional innovation gradients, and an optional covariance carried back. A kernel signature with a dozen pointers would be unwieldy. So I'm bundling them in a struct, observation j's vectors at + j*m and its scalars at + j. M, xbar and x travel separately because they are carried and updated. The kernel also gets count, m and a scratch buffer of m doubles. I'm documenting the conventions in the header: a skip flag at or above 0.5 means the observation is passed over and its outputs are left alone, innovationGradients may be null, and covariance is null when the caller adds P*dw itself. If it is given, it is carried back by the updates so each row gets P*dw with the covariance before that observation. The order runs from count-1 down to 0.

Bit-for-bit agreement with the reference is the contract, so the kernels must keep the reference's single-accumulator ascending sums. The test should run each path and each size from smallestFixedSize to largestFixedSize over a few trials. It should compare every output and every carried value, the covariance included, against the reference. The trials should include skipped observations, special values in the gains and innovations, and sentinel-filled outputs so any write to a skipped observation is caught. Each path's table still needs its entries filled in, and that needs a look.